Prompts that name the accept action's key ("press Enter to continue", the clue box's "press Enter to reveal", the story title's start prompt) always show the English key name, whatever the chosen language. A French player sees "Enter" where they would expect "Entrée". Korean sentences also need the particle that the shown name takes. Each language should name keys the way its players' keyboards and other games do.

Today the HUD's message text for ids 34 and 980 calls glyphGetActionTextOr from the generic glyph module. That call substitutes the accept binding's key name, or a pad glyph such as ^99, into the localised sentence, with a fallback string when nothing is bound. The key names come from the engine and are English no matter what strSetLanguage chose. The clue box and the title's drawStartPrompt go through the same glyph calls, so all of them have the same problem. I don't want to put language knowledge into the shared glyph module. Instead I'll add a puzzle-side view helper, kelvoKeyPrompt, with kelvoActionPrompt and kelvoActionPromptOr, which keep the glyph functions' signatures. Then the header, the clue box and the title only swap the call and the include, and the glyph.h include leaves this file.

Edge cases: the mouse path in case 34 still returns strGet(1331) without any key name. Pad prompts keep the glyph token but, in Korean, take a particle ("버튼을"). The fallback when nothing is bound must still work. Tests should pin each language's names for Enter, Space, Esc, Backspace and Up across the header messages (703, 1169, 1333) and the texts 1170, 1440 and 703. They should also check the exact French and Korean clue prompts end to end after switching language.